A registration run reports two timings today: how long the covariance set-up took and how long each method step took. It does not report the time spent matching. That covers the nearest-neighbour searches done on every evaluation and the pairing work done before each method call, such as rejection and gathering the pairs. Without that figure a benchmark cannot say whether matching or the method dominates a run. The registration should keep a running total of matching time that counts neither the covariance set-up nor the method call itself. Callers also want to read the last evaluation's matches, their squared distances, and any model point in the input frame.

Right now `evaluate` calls `matcher_->matchAll` and then reduces the squared distances into the evaluation, with no timing. `step` runs rejection through `selectPairs`, gathers Q, M and possibly P, and may call `prepareCovariances`. It times only `method.step` into `seconds`. The set-up already has its own `setupSeconds_`. The searches and the pairing are not counted anywhere, so a caller can only estimate them by subtracting from wall time.

For the search I want one clean measurement, so I'll move the existing body of `evaluate` into a private `evaluateDistances`. `evaluate` then becomes a thin wrapper that reads `steady_clock` before and after the call and adds the difference to a new `matchingSeconds_`. I could place clock reads inside the existing body, but that body has several return points, and a wrapper can't miss any of them. It also leaves the reduction code alone.

`step` needs more care, because its pairing time has to be split away from two other things. I start a `pairing` clock at the top. The early `return false` when rejection leaves no pairs has to add its elapsed time before leaving, or that time is lost. Covariance set-up is neither matching nor method time. `prepareCovariances` already returns early when `covarianceNeighbours_` equals the requested count, so I test that same condition outside it. When set-up will actually run, I bank the pairing time so far, let set-up run (it keeps its own accounting), and restart `pairing` afterwards. That keeps set-up out of the matching total. When set-up is skipped, gathering the extras counts as pairing, which fits the meaning. The existing `start` read just before `method.step` closes the pairing interval. Reusing it means no time slips in between matching and method time.

The header needs a public `matchingSeconds()` whose comment says exactly what it includes and excludes. I'll also expose `matches()` and `squaredDistances()` as const references to `index_` and `squaredDistance_`. `modelPoint(i)` maps `matcher_->point(i)` and adds `origin_` back when `shifted_` is set, so callers get input-frame coordinates rather than working-frame ones. Whatever asks for this breakdown, probably the benchmark's reporting, still needs a look to wire in the new total.

Tests should check the following. `matchingSeconds()` starts at zero. It grows after `evaluate`. It grows after a `step` that returns false because rejection selected nothing. It does not absorb set-up: after the first GICP-style step, set-up time is counted only in `setupSeconds()`. A test should also show that `modelPoint` of a match index gives back the input-frame point both with and without a shifted origin, and that `squaredDistances()` agrees with the distance from each moving point to that model point.